The TLS connection treats a momentarily full socket send buffer as a broken socket. Large writes or a slow peer can then abort the handshake or a session for no real reason. Encrypted bytes that don't fit yet should wait and go out later, bounded by the existing timeouts.

Today FlushOutput drains OpenSSL's Outgoing BIO and loops over SendBytes until each chunk is gone. Any negative result returns false, and Handshake reports that as a socket failure. The socket probably does not block, so a full send buffer yields WouldBlock, and that now kills the connection. Retrying SendBytes in a tight loop would busy-spin. Blocking inside FlushOutput would stall callers with no deadline. So I keep the unsent ciphertext in the session, as Cipher with a CipherStart offset. FlushOutput then sends only what the socket takes now and returns false only on a real error, not WouldBlock. OutputPending tells whether bytes are still waiting.

FlushOutputWithin loops over flush and WaitWritable against a deadline, where -2 means no limit. It returns 1 when done, 0 on time-out and -1 on failure. If Session is gone after a wait, it throws ENetClosedSocket. Handshake uses it with the time left and fails with "no answer in time" on 0. WaitReadable must first push pending ciphertext, because the server only answers what it has received whole. The write and close paths still need a look.

Tests should force a small send buffer with large writes, check that a stalled peer ends the handshake with the time-out message, and check that pending bytes leave before a read wait.